When a scan starts or ends, the ffprobe notice strip appears or disappears, and every row below it jumps, the scan/action row included. The controls under the pointer should stay put whatever the strip does, so a user reaching for a button doesn't hit something else.

Right now build_ffprobe_strip creates ui_.ffprobe_strip as a plain QWidget with the default size policy. Toggling its visibility during a scan collapses its line in the layout, so the rows under it, the action row among them, shift up and back down. The related page-stability test checks that a scan leaves the scan button at the same window position and the page scroll bar unmoved. I could add a fixed spacer or a stacked placeholder. Setting retainSizeWhenHidden on the strip's own size policy is simpler, though, and the layout keeps its room with no extra widget. I'll copy the existing policy and change only that flag, so the strip's other policy settings stay as they are.

One thing to watch: the status label wraps (its maximum width is 560), so the height the strip keeps may depend on its text. The test should check that the scan button's position does not change across a scan.